The terminal progress and summary lines always come out in English, even when a translation for the user's language is installed. Their texts do not seem to reach the translation catalogs, so translators never get the chance to translate them. The " of " in the per-ZIP counter line ("03 of 12  name.zip") is hard-coded and not offered for translation at all. Every word of the terminal progress, verdict and summary output should be translatable like the rest of the program's text, so a localized build reads fully in one language.

Today the progress, verdict and summary texts in TerminalProgress go through QCoreApplication::translate, but the context is passed as a file-level constant, kContext, holding "TerminalProgress". At runtime that works: translate looks up whatever context string it gets. The catch is extraction. lupdate reads the source text and, as far as I know, only records a translate call when the context is a string literal. With a variable it probably skips the call, so these strings likely never reach the .ts files and never get translated. Separately, lineFor builds its counter with a bare QStringLiteral(" of "), which is not offered for translation at all.

The fix is to pass the literal "TerminalProgress" at every call site and drop kContext. Keeping the same context name means any catalog entries already made by hand under that context still match. I considered two other routes. One is wrapping the texts in QT_TRANSLATE_NOOP next to the constant. The other is declaring translation functions on the class so plain tr() works. The first spreads each string across two places. The second touches the header for no real gain. Literal contexts are also what the companion changes use (FloppyFit, SetProof, Captions), so the project stays consistent. In lineFor, " of " becomes a translate call in the same context. The padding of both numbers to at least two digits, the two-space gap before the name and the trailing newline stay as they are.

There is one edge case to watch. progressLine takes the first part of lineFor's result with section on two spaces and shows it after "ZIP". If a translation of " of " contained two spaces in a row, that section would cut the counter short. Translators need to know not to do that, so a translator comment is worth considering. The arguments in the "%1%  %2 …" template keep their order, and the leftJustified and rightJustified widths are unchanged. A longer translated word only pushes the layout wider; it does not break it. QCoreApplication is already used in this file, so no new include should be needed here.

Other parts of the project are being moved to translate in the same way, in their own contexts. The catalogs then need regenerating so the TerminalProgress entries, including " of ", appear for translators.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. That means lineFor giving "01 of 12  name.zip\n"-style lines with two-digit padding, and progressLine showing "ZIP 01 of 12". With a test translator installed, both the counter word and the summary phrases should come out translated. Checking that a regenerated catalog contains these source texts under TerminalProgress would catch any call that slips back to a variable context.